Written layouts currently keep the nesting's own coordinates, so the origin of the output does not match the machine's origin. The written layout should be shifted as a whole so that the lower-left corner of sheet 1 lies at (0, 0). Its bounds and the header comments should describe that shifted layout.

Today NestedLayoutOf builds the layout and grows layout.Bounds by hand as it goes. A widen lambda visits every segment's start, both control points and end, plus the two opposite corners of each used sheet. The result stays in the nesting's coordinates, so a writer that emits it puts sheet 1 wherever the nester happened to place it. I want the whole layout, sheets and shapes together, moved by a single offset so that sheet 1's lower-left corner is at machine zero. Moving everything by one offset keeps shapes and sheets in the same positions relative to each other.

I will drop the inline widening. Instead I compute the box from the finished layout with LayoutBox, then hand the layout to AtMachineZero. The translation then lives in one place that writers and checks can share. It also means Bounds has to describe the layout the writers actually write.

In the header, LayoutBounds' comment should point to NestedLayoutOf's written layout, and NestedLayoutOf's comment should state the shift. I still need to check that LayoutBounds and AtMachineZero keep Bounds consistent after the shift.

Edge cases: when nothing is placed the box stays empty, and a result that does not fit the drawing still returns nothing. Tests should pin sheet 1's corner to (0, 0), check that the shapes keep their offsets from the sheets, and check that the bounds include the control points.